When the terminal hangs up while a message box is open in the terminal demo, the program does not end cleanly the way it does from the main window. A hang-up should close the window and let the program exit normally even when a modal message box is showing. Such a box should answer with its default button.

Right now `TerminalFrontEnd::terminalGone()` treats the terminal as gone only when `TerminalGuard::hungUp()` reports it or `watcher_.inputGone()` says so. With a message box open, the program probably waits in the box's own loop, and neither signal reliably fires there after the tmux server dies, so the exit never happens. I could add more watcher bookkeeping around modal loops, but asking stdin directly is simpler and holds wherever the loop is. I'll add a static `Terminal::inputClosed()` that polls `STDIN_FILENO` with a zero timeout and reports true when `revents` carries POLLHUP, POLLERR or POLLNVAL. Plain readable input must not count. Then I'll OR it into `terminalGone()`. I still need to check that the message box loop consults `terminalGone()` and picks its default button.

The hang-up test should open the box first with M-a and wait for "Save the changes?". Then it kills the server and expects the exit file to read "0".